The AVX-512 flavour still carries the seventeen-nonce hybrid kernel, which runs two eight-way groups plus one scalar nonce in the integer units. It also carries a set of comparison variants: fused theta, two interleaved groups, named scalar buffers, the thirty-three-nonce quarter-rate kernel, and the AVX2 nine-nonce hybrid. The hybrid helps on Zen 5 but loses on Granite Rapids-class Xeons, even at a quarter rate. The experiments are settled and add build surface. The eight-way kernel should be the only AVX-512 group kernel. The experiments should be gone from the kernels, headers and benchmarks, and the results should be recorded in the header and in doc/performance.md.

Today this file defines an Avx512FusedOps struct that sets kFusedTheta. It also defines sha3_256t_fixed_x8 and five more entry points. sha3_256t_fixed_x17, sha3_256t_fixed_x17_named and sha3_256t_fixed_x33 go through scalar_lane::Hybrid. sha3_256t_fixed_x8_fused goes through the fused Group, and sha3_256t_fixed_x16 goes through Group::hash_two. The x4 file does the same with sha3_256t_fixed_x9. The header comment describes x17 as the flavour's group kernel. The measurements cut against it: about 1.07x on Zen 5 but 0.84x on Granite Rapids, where integer instructions share the two ports that run 512-bit ops. The quarter-rate x33 still came out at 0.90. A kernel that loses on a major target shouldn't be what mines, and keeping the variants alive only serves a comparison that is finished.

I could keep x17 and pick it by CPU family at runtime. That would mean family/model dispatch and keeping scalar_lane.h for a 7% win on one platform. I'd rather make x8 the kernel everywhere in this flavour and put the numbers in the header comment so nobody retries it blindly. So I drop the scalar_lane.h include here and in the x4 file. I delete the x16 interleaving helpers (rounds_to_23_two and hash_two) from vector_group. I strip the x9, x17 and variant registrations from the benchmark file, leaving BM_x4_kernel and BM_x8_kernel. I fix its round_time comment so it no longer mentions the seventeen-nonce kernel.

Still to check: whatever selects the mining kernel in the avx512 flavour probably calls sha3_256t_fixed_x17 and must now call x8 with a stride of eight. Any bench-compare make target and any tests of the removed functions need updating or removal. Whether scalar_lane.h and the kFusedTheta path in keccak_rounds.h have other users needs a look. Tests should pin down that the AVX-512 miner finds the same winning nonce and digest as the portable path across chunk boundaries.